The output panel at the rack's right edge exposes its internals as public members: the two input jacks, the volume knob and the meter readings. The rack reaches in to repaint the jacks, feed peaks and let the meters fall, and the tests poke the same members directly. The panel should own its own behaviour. It should take new peaks, decide how its meters fall and repaint only the meters. It should hand out its input jacks by port number and keep the knob private. Then the rack stops depending on the panel's layout of fields.

Today OutputPanel has public leftJack and rightJack as JackComponent values, a public volumeKnob, and public meterLeft and meterRight floats. PatchArea owns the fall factor of 0.82 and the timer logic. In pollLiveValues it exchanges the engine's peakLeft and peakRight and then writes the meter fields itself, probably repainting the panel after. repaintJacks names leftJack and rightJack directly. The jacks are built with a literal module id 0, and PatchArea likewise skips module id 0 when adding panels. These magic zeros should become sg::outputModuleId, which is why this file starts including engine/module.h.

I want the meter rule to live beside the meter. I'll add showPeaks(left, right). For each side it takes the larger of the previous reading times meterFall and the new peak, then repaints just a bounded region. The constant moves into this file's anonymous namespace with the same 0.82 value. The repaint region is meterArea expanded by 4 horizontally and 16 vertically, so the outlines and the channel names around the tracks get redrawn too. I'll expose that region as meterRepaintBounds so a test can check that only it is invalidated. leftMeterLevel and rightMeterLevel give read-only access to the readings.

For the jacks I could add two getters, but an inputJack(port) lookup matches how PatchArea iterates module panels. It returns null for an unknown port, so the rack can loop from port 0 until it gets null. The lookup is const, but it still has to hand out a mutable jack to plug into. Holding the jacks in unique_ptr makes that natural, and it matches how module panels hold theirs. So the constructor builds them with make_unique, and every use goes through the pointer. The knob's text-height hint should use VelmoLookAndFeel::textHeightHint rather than the bare string "textHeight", so the key can't drift from what the look-and-feel reads.

Edge cases follow from the fall rule. A silent output decays the reading geometrically toward zero and never jumps. A louder peak replaces the reading at once. A test that feeds rising levels in sequence must therefore see exactly its level, since each new level beats the fallen old one. I'll assert that equality before checking the painted bar height across the 60 dB span. Elsewhere, PatchArea drops its meterFall, passes the exchanged peaks to showPeaks, and replaces the named-jack repaint with the port loop. The tests stop assigning meterLeft and instead find the knob as a child Slider.

Tests should pin down four things. First, showPeaks keeps the max of the fallen value and the new one. Second, inputJack returns the jack for ports 0 and 1 and null for port 2. Third, the volume knob still tracks the parameter, including its "3.0 dB" text and its double-click value of 0. Fourth, a peak update repaints the meter bounds and not the whole panel.